When a finished download cannot be placed into the shared model store, nothing is reported, so a broken store (a damaged blob, an I/O error, an unsafe path) quietly stops sharing files. Such a real store failure should be reported once on standard error. Files the store simply does not accept should stay silent, and the download itself should still succeed.

Today commit_download_to_store calls commit_to_store and discards the result. That is right for the download, which goes on as if there were no store. The cost is that an I/O error or a blob whose content hashes to the wrong digest leaves no trace. Not every error is a failure, though. StoreErrorKind::invalid and invalid_digest cover a file the store does not take, such as a non-GGUF file or a digest that is not a normal one. Reporting those would be noise. So I map only io, digest_mismatch and unsafe_path to text, and pass the line to say_once from the refusal notice header so that repeated commits failing the same way print it only once. Nothing is passed back to the caller.

The test should check that committing model.bin prints nothing. It should then plant a damaged blob at kDigest's path, commit tiny.gguf twice, and expect exactly one line on stderr naming the root, the file, the actual hash and the expected hash.